When a quick look finishes, the summary line that `klio qc` and `klio parse` print gives only the wall-clock seconds. That number mixes real work with waiting on I/O and other load, so it is hard to tell whether a slow quick look is compute-bound or just waiting. The same line should also report how much processor time the quick look itself used, next to the wall-clock time. Both commands should show it the same way, and the rest of the summary should stay as it is.

Today each caller takes its own `steady_clock::now()` before building the quick look. `runQc` also resets it just before `QuickLook::fromProject`. Each caller then works out the elapsed seconds itself and passes a plain `double` to `writeQuickLook`, which formats it as " (%.2f s)". Adding CPU time under that design would mean a second number, a second variable and a second subtraction in every caller. The two callers would likely drift apart, for example on where `runQc` restarts.

I'd rather hand `writeQuickLook` a small clock object, `QuickLookClock`, that records both the steady-clock start and the thread CPU time. It can `restart()` and report `seconds()` and `cpuSeconds()`. Callers just build it and restart it where the old code reset `started`. For the processor time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than process-wide `clock()`, so it counts only the calling thread. That is probably what we want, though if `fromProject` ever does its work on worker threads, this figure will undercount it. If `clock_gettime` fails I return 0.0, so the difference is meaningless but nothing crashes. The clock is read when `writeQuickLook` formats the line, slightly later than the old timing, which both callers took just before calling `writeQuickLook`. In `quickLookOfParse` the reading now happens slightly later, after the summary lines are printed, and the difference should be negligible. The output buffer grows from 32 to 64 bytes to fit the longer " (X s, Y s CPU)" text.

Both callers, their includes, and the header comment need updating. A test should pin the new summary format and check that both times are non-negative and that CPU time stays at or below wall time for a single-threaded run.